If the map website hangs or crawls during a download, the lobby is stuck: every later double-click on a room is quietly ignored until the transfer finishes, and it may never finish. The player should be able to give up on one room and join another. Starting a new join should cancel the download still running and note the cancellation in the log. A failed download should log its reason. The transfer bar should go back to empty when a download ends. A user-map folder that is set but missing should still log the usual download lines rather than skipping silently.

Today doubleClickRoom returns at once whenever m_download.isRunning(). The comment says this stops a second download from starting, but the effect is that a single stalled transfer blocks every later join. In runMapStep, the finished handler is a lambda that keeps its connection in a shared_ptr and disconnects itself when it fires. Nothing outside the lambda can reach that connection, so nothing can abandon a download cleanly. The folder check also treats a missing directory exactly like an unset one and returns with no log output.

I'd rather cancel than queue or ignore: once the player double-clicks elsewhere, they have moved on. I'll keep the connection in a member, m_downloadFinished, and the target path in m_downloadTarget. Then a cancelDownload helper can disconnect the handler before calling m_download.cancel(). That order matters. If cancel() makes MapDownload emit finished, the old lambda must not run its `then`, because that would go on and open the old room, or show the error dialog, for a join the player has abandoned. The helper also resets the transfer bar and logs which file was dropped. I'll call it only after the row is validated, so a double-click on an empty list or an invalid row leaves a running download alone. I'm unsure about that choice, but it seems the less surprising behaviour.

The finished signal now carries a reason string, which is a change to MapDownload that I need to make alongside this. The handler resets fileTransfers on both success and failure, so the bar ends up empty, and on failure it logs "The download failed: " plus the reason. Progress now starts from reset() rather than setProgress(0, 0). For the folder, only an empty path means there is nowhere to put the map. A path that is set but gone still gets the "Downloading:" line, and the download then fails on its own. That relies on MapDownload not creating the directory, which I should check.

In tests, the existing join test should check that the final size appeared among the progress values and that the bar's maximum is back to 0, rather than reading its final value. The scripted web server needs a drip mode that sends one byte per interval and keeps the connection open. With that, a test can show that a second double-click while the crawl is running cancels it, logs the cancellation, and completes the new join. A separate case should check that a failure logs its reason.